The messages the workbook writer raises when something goes wrong are fixed English strings written inline: a folder where no workbook can be made, a cell outside the sheet or above the row already begun, text too long for a cell, a workbook already saved, a failed write. The error report and warnings show these to users, yet they cannot be translated like the rest of the interface. They should come from the application's shared catalogue of translatable texts, reading exactly as they do today in English. The clean-up these functions do on the way out should also be easier to read.

Today XlsxSheet builds every Failure from a QStringLiteral right where it throws: in the constructor when the draft temporary file cannot be opened or a sheet cannot be added, in setDateFormats, place, writeRow and save. These descriptions end up in the error report and in warnings, so they are user-facing text. Because they are literals, no translation tool picks them up, unlike the other interface strings, which the shared texts header declares as UiText with QT_TRANSLATE_NOOP in the "Quillfen" context. The desktop spreadsheet code is moving its own failures the same way, so the workbook writer should follow.

I will declare one UiText per message in the texts header, under a section for failures, with the English wording unchanged: kCannotCreateWorkbook, kCannotAddSheet, kWorkbookSaved, kCannotAddDateFormat, kCellOutsideSheet, kCellTooHigh, kCellTextTooLong, kCannotSetCell and kCannotWriteWorkbook. At each throw I call the text, which probably yields the translated QString, and apply the same arg calls as before. "The workbook has been saved already" appears three times, in setDateFormats, place and save, and now shares one entry, so a translator sees it once.

The placeholders need care. Where two strings go in, the folder or path with the error string, I keep the single two-argument arg so that a percent sign inside a path or an OS message cannot be taken as a later placeholder. The cell messages chain arg over integers, row, column and the kSheetRows, kSheetColumns, kMaxCellText or m_row limits, which cannot contain placeholders; in kCannotSetCell the libxlsxwriter error text is the last argument, so it is substituted last and cannot be rewritten. Keeping %1 to %4 numbered also lets a translation reorder them. The fail lambda in save keeps its form and only takes its format from kCannotWriteWorkbook.

While in these functions I replace the two local structs whose destructors did the clean-up with qScopeGuard, which needs the QScopeGuard include. In writeRow the guard clears m_rowCells and m_rowText whether the loop finishes or a write throws, just as Clear did. In save the guard goes in the same place as DropDraft, after m_workbook is exchanged out and m_sheet nulled, and before runOffThread, so the draft is still removed and m_draft cleared on success, on a libxlsxwriter error and when the wait step throws. It captures this rather than a reference to m_draft, which comes to the same thing. A guard declared const still runs on destruction, and the variable must be named so it does not die at once.

Nothing else in the file's behaviour changes: the bounds checks against kSheetRows, kSheetColumns and kMaxCellText, the top-down row rule and the draft handling in the constructor stay as they are. The header must be included here; I put it with the other includes. The translation source files will probably need regenerating so the new entries reach translators, which I still need to check against the build.

For tests, the existing ones that compare Failure descriptions in English should keep passing without edits, and that is the main thing to pin: each message's English text, including the numbers substituted for cells outside the sheet, a row already begun and text too long. I would also pin that a failed cell write leaves no pending cells for the next row, and that the draft file is gone after save, whether it succeeds or fails.